JSON replies to the web view are built by hand in several places: string concatenation here, a private writer class in the cloud results code, and long runs of `out +=` in the page views. Each site escapes and separates values its own way, which makes the output shape hard to check and easy to get wrong. All of these should share one way of emitting JSON objects, with identical output. The session status and record code should also move out of `auth` into `state`, where its callers expect it.

Today `open_app_result_to_json` glues together `{"opened":`, a true/false literal, `,"offline":` and a closing brace. The session status code next door does the same, with a local `json_text` helper that dumps optionals through nlohmann with replace-on-error. The cloud results code has its own anonymous `ObjectWriter` that runs every key, and every value not passed through `raw`, through `dump_compact`. None of these differ in intent, only in spelling. I'm putting one object writer in base. It takes the output string by reference, takes compile-time keys, and has typed members: boolean, integer, text, text_or_null, raw, and a `member` hook that hands back the string so existing append helpers can write a value in place. Keys that are template arguments can be checked and escaped once, and never at runtime. Writing into a caller's string avoids the temporaries the old `ObjectWriter` chain produced.

This file then only has to switch `open_app_result_to_json` to the writer, and to follow the session types and `session_status_to_json` into the `state` namespace in `session_status` and `sign_in`. The auth unit tests probably keep compiling through using-declarations. Tests should pin down byte-identical output: key order, no spaces, true/false, null for an absent label or email, and non-UTF-8 text, since the old dump replaced invalid bytes. That last case needs a look to confirm the new text writer does the same.